The email/password and Google login handlers in the main window each carry their own copy of the same sequence: the busy check, the waiting message, disabling the login buttons, saving settings on success, handling a dialog that was closed mid-attempt, writing the log line, and either accepting the dialog or showing the error. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both login paths should go through one shared flow so they behave the same, while keeping their current messages and the Google window restore.

Today onLoginClicked and onGoogleLoginClicked are nearly line-for-line copies. Each returns early when accountBusy is set and holds a QPointer to the dialog. Each sets a waiting text on the status label, calls processEvents, disables the login buttons, runs the blocking attempt (submitLogin or startGoogleLogin), and re-enables the buttons. Then each checks whether the dialog is still alive and visible. If it is not, it saves settings on success and returns silently. Otherwise it saves settings, logs a localized success line and accepts the dialog on success, or shows the error text on failure. The only real differences are the waiting text, the call being made, the success log line, and the Google path's showNormal/raise/activateWindow after the attempt.

I want one member function that takes the dialog, the status label, the waiting text, the attempt as a callable that fills in an error string, and the success line. A std::function<bool(QString *)> keeps this a plain non-template member that can be declared in the class next to setLoginButtonsEnabled. I considered passing a flag saying which login to run, but that would push the branching into the shared code. A lambda keeps each caller's specifics with the caller. The header will probably need <functional> included, which I still need to check.

Because the shared body no longer splits by whether the dialog survived, I can hoist saveLocalSettings so it runs once whenever ok is true, ahead of the alive check. That keeps the existing rule that a successful login is persisted even if the user closed the dialog while waiting. A cancelled dialog still gets no error text, no log line and no accept call. The window restore for Google moves into that caller's lambda, right after startGoogleLogin, so it runs on success, on failure and after cancellation. That was already true before, since the old code restored the window before checking the dialog. The one ordering change is that the restore now happens before the buttons are re-enabled rather than after. I don't expect that to matter, but it is worth noting.

The email/password lambda captures emailEdit and passwordEdit. The attempt runs synchronously inside the shared call, before any dialog teardown could finish, so the pointers are read while the dialog is still alive, just as they are now. The accountBusy guard stays at the top of the shared path, so both logins keep refusing to start while another account operation runs.

Tests should check four things. A successful login with the dialog still open saves settings, logs the right localized line and accepts the dialog. A failed login leaves the dialog open with the error text in the status label. A success after the dialog was closed still saves settings but logs and accepts nothing. For Google, the main window is restored whatever the outcome. A call made while accountBusy is set should change nothing, not even the status text.